The startup benchmark reports only wall-clock time and peak memory for the baseline program and for ostrel. Wall time on a shared or busy machine picks up whatever other processes are doing, so a slow reading may mean nothing about our own start. I want the benchmark to also report how much processor time each start really uses, user plus system, as a median for both programs and as a ratio against the baseline. That gives a second number that still means something when the machine is loaded, next to the existing time and memory lines.

RunOnce forks the program, waits for it, and already gets a struct rusage back from the wait. Right now it reads only ru_maxrss out of that struct and measures seconds with a steady clock around the child. main then runs each program once unmeasured to warm the file cache and write settings, collects kRuns paired samples, and prints medians of time and peak RSS. The processor time the child used is already in ru_utime and ru_stime of the same rusage, so the need is met by reading what the benchmark already has.

I add a cpuSeconds field next to seconds in Run and fill it from both timevals: the seconds parts summed, plus the microsecond parts summed over 1e6. Summing the microseconds before dividing is fine because each part stays below a million. This is the cost of the start itself. Wall time, unlike it, includes waiting and other processes' work. I keep wall time as the headline with its 1.5 goal and give the CPU line no goal for now. main collects baseCpu and appCpu next to the time vectors, takes the same Median, and prints both lines plus the ratio between the time and memory lines. The cpuSeconds field is set right after the wait, before ok is decided, so only a run that returns early leaves it at zero. A failed run also sets ok false for the whole benchmark, so its CPU time does not matter.

Elsewhere the screenshot checks move from 100 ms to 10 ms so wall time isn't padded by polling. A shorter poll may cost a little CPU, which the new line now makes visible. A test should check that both startup_cpu lines print with positive values and that the ratio equals ac/bc.